The application chooser needs a dependable list of installed applications. Each entry should have a readable name and an icon. Agents and helpers that show no window should be left out. Bundles without an identifier should be skipped. When the same identifier turns up in more than one folder, only the first copy should appear. Today that selection is not a single rule that tests can check directly. Separately, icons should come from what NSWorkspace shows for an application, refreshed once per version. They should no longer come from a bundle's own icon file.

Today this file has `bundleIconFile`. It resolves a bundle's CFBundleIconFile entry inside Contents/Resources, adds ".icns" when the entry has no extension, and refuses empty entries, "." and "..", and entries with a parent path. The icon reference is moving to the NSWorkspace-drawn PNG that is cached per application version, so nothing should need the named-resource lookup any more, and I drop it. The chooser's filtering rules probably live inside the macOS workspace adapter, mixed up with plist reading, which makes them hard to test. I'm pulling them out into a pure `offeredApplications`. It takes the bundle list plus two callbacks: one reads a `BundleInfo` (identifier, display name, name, agent flag), the other gives the icon. That way tests can pass a map instead of real Info.plists.

The rules are as follows. A bundle whose `read` returns nothing is skipped, and so is one that is an agent or has a missing or empty identifier. A `std::set` of seen identifiers keeps the first bundle for each identifier, so the order of the input decides which copy wins. The name is the display name if it is non-empty, else the name if it is non-empty, else the bundle's stem. The icon may be absent. A test should cover each exclusion, including the empty-identifier case. It should check the fallback from an empty display name, the stem fallback, a missing icon, and that a later duplicate under a subfolder loses. The adapter probably needs to call the new function, and the header needs the `Workspace` include.